The area that a 2-D fuel spill's evaporation and vertical dispersion act over in each step is not pinned down anywhere. While the slick spreads, that area should be the mean of the slick's area at the start and at the end of the step. Once spreading has stopped at the configured stop hour, it should be the area the slick has reached. If the wrong area is passed, mass balances drift from one step to the next, so this needs a regression test.

The engine calls spreading, then evaporacion or evaporacion_spread, then verticaldispersion for each spill, all sharing the same area array. Nothing in the tests records which area the 2-D fuel weathering calls actually receive. A step could pass the pre-spreading area, the post-spreading area or their mean, and no test would catch the difference. I want a test where the expected area at each step can be worked out by hand. Whether the engine already passes the mean, or needs a fix alongside the test, still needs a look at the step loop.

I'll subclass fuel_calls. The spreading override adds a fixed 100 m² to the spill's area after the normal call. The evaporation overrides, both the plain and the spread variant, and the dispersion override each record the area they are handed. The setup is weathering_run with spreading on, stoptimespreading of 3 h, steps of 600 s and a 4 h horizon, which gives 24 steps. Starting from 100 m², and with steps 1 to 17 spreading as SpreadingStopsAtTheStopHour already establishes, evaporation should see 150, 250, and so on up to 1750 m². Steps 18 to 24 should all see 1800 m². Using exact increments of 100 keeps every value exactly representable, so EXPECT_EQ on doubles is sound.

One edge case matters for dispersion. The surface in this setup carries no mass, so dispersion is probably skipped once the surface is found exhausted, after the first step of the transport chain. I therefore expect the dispersion record to match only the first 18 evaporation entries, and the test will say why in a comment. This pins down both the averaging during spreading and the switch to the reached area on the step after spreading stops.